Several test files each carry their own copy of a small helper that runs organise::FolderSearch over a folder, collects the reported paths, and optionally hands back the SearchOutcome. One benchmark header has a slightly different copy of the same helper. These copies can drift apart. There should be one shared test-support way to do this, used by every test and the benchmark, so they all exercise the search the same way.

Right now two FolderSearch test files each define a file-local `search(folder, outcome)` in their anonymous namespace. It builds an `organise::FolderSearch`, calls `run` with a lambda that appends each path to a QStringList, and copies the result into the optional outcome pointer. The bench header's inline `search` does the same thing with its own walker but drops the outcome. The code is the same apart from naming and the bench's dropped outcome, so I'll move it into a support header next to temp_tree.h. I'll call it `testsupport::searchBooks`, with the same signature and a defaulted `SearchOutcome*`, so call sites that don't care about the outcome stay short. That matches the existing `testsupport` namespace the TempTree helper uses.

In both test files I drop the local definitions and switch every call site to the shared function. The bench keeps its own `bench::search` name to avoid touching its callers, but its body becomes a call to the shared helper. The tests must behave exactly as before: the helper has to pass the outcome through, still return paths in reporting order (the depth-first ordering test compares the list as returned), and must not sort or rewrite separators. The trailing-separator and missing-folder tests then check that it adds nothing of its own. The test that starts a search while one is already running keeps its own explicit searcher and uses the helper only afterwards.